The converter accepts and reads only WAV, AIFF, FLAC, MP3 and Ogg Vorbis. Any other audio file is turned away by its extension. That includes an Ogg file that holds Opus or FLAC rather than Vorbis, which cannot be read. When a separate decoding helper program is installed, or built beside the application, its formats should be offered as well. Files in those formats should be accepted, read and listed like any other. A file the helper refuses should show the helper's reason in the file list. When the helper is absent, nothing about the current behaviour should change.

The registry builds a fixed set of reading formats: FLAC, WAV, AIFF, MP3 and Ogg Vorbis. LAME is added for writing only when its encoder file exists. `getReadingFormat` maps each InputType to one of these. `getTypeForExtension` walks one extension list per type, and a `static_assert` ties the number of lists to `InputType::count`. An extension that is on none of the lists has no type, so the file is never offered. A Vorbis-less Ogg file gets the ogg type, but the Vorbis reader can't handle it.

I'll treat the helper the way the LAME encoder is treated: an optional external program. `findDecoder` prefers `qen-decoder` next to the running executable, which covers the build tree, and otherwise falls back to `installedDecoderPath`. The constructor gets a second file argument with a default, so tests can point it at a fake or a missing helper. I'm using `existsAsFile()` rather than the `exists()` that LAME uses, because a directory of that name must not count as the helper.

When the helper is present, I build a `DecoderFormat`, take its extensions as a new `decodedExtensions` list, and append them to `allExtensions` so the file chooser and drop filter accept them. When it is absent, the list stays empty, and since no extension matches, no file is ever typed `decoded`. The new `InputType::decoded` also needs its own list in `getTypeForExtension`; the `static_assert` won't compile until that list is there. `getReadingFormat` returns `decoderFormat.get()`, which is null when there is no helper.

One edge case needs a look: an extension claimed by both a built-in list and the helper. The loop probably takes the first match, and the decoded list comes last, so built-ins win. Ogg stays typed ogg, and the screening code decides per file whether it goes to the helper.

Outside this file, the screening code routes decoded and non-Vorbis Ogg files to the helper and carries its refusal text, and the files model shows the coding and the refusal. Tests should check three things. First, with a missing decoder path, `decodedExtensions` is empty and `allExtensions` is unchanged. Second, with a present helper, its extensions map to `decoded`. Third, `getReadingFormat(decoded)` is null without the helper.